When an OLE server is activated in place, the library's menus and toolbars do not treat its in-place frame as a library frame. Only popup show and close get special handling, and that goes through a separate helper. Everything else the menus and toolbars ask of a frame gets nothing back. That covers the frame implementation the menu bar attaches to, the user-toolbar id range, and finding torn-off bars. So a menu bar created on an in-place frame does not attach to it, and torn-off bars are not found there. Both in-place frame kinds should answer these requests the same way SDI and MDI frames do.

Today `MenuHostOf` only returns a host for `CKGPFrameWnd` and `CKGPMDIFrameWnd`, and only they implement `IKGPMenuHostFrame`. `CKGPInPlaceFrameT` derives only from its MFC base and `IKGPDockSite`, although it already has most of what that interface asks for: `GetFrameImpl`, `OnShowPopupMenu`, `OnClosePopupMenu` and `GetControlBar`. For popups, there are the free functions `KGPInPlaceFrameShowPopup` and `KGPInPlaceFrameClosePopup`. They `DYNAMIC_DOWNCAST` the window to each concrete in-place class, and the popup link calls them as a fallback when `MenuHostOf` returns null. Every other path that goes through `MenuHostOf` still gets null for an in-place frame: the menu bar attaching to the frame implementation and taking its default menu, the user toolbar range, and tear-off bar lookup.

I could add more free-function fallbacks, one per request. That would scatter two-class downcasts across the links and keep growing. Instead, the template should implement `IKGPMenuHostFrame` itself. `MenuHostOf` then accepts `CKGPOleIPFrameWnd` and `CKGPOleDocIPFrameWnd` as well, and every consumer reaches the in-place frame through the one interface. The special-case helpers become dead code and I remove them, both the declarations in the header and the definitions next to the two constructors. The popup link collapses to the plain `MenuHostOf` path.

To satisfy the interface, the existing members get `override`. The template also needs `OnDrawMenuLogo`, which can return FALSE since an in-place frame draws no logo, and `AddControlBar`. `AddControlBar` forwards to `m_dockManager.AddControlBar(pBar, bTail, FALSE, FALSE)`. I should check that those two trailing flags mean the same thing the SDI frame passes, but that probably deserves a look rather than an assumption. `MenuHostOf` still needs the `IsKindOf` gate before its `dynamic_cast`, because other windows may derive from the interface incidentally. The interface comment should name the in-place frames as well.

There is one behavioural edge. Before, a frame that `MenuHostOf` rejected but that the helper recognised returned the frame's own answer. Now that happens through the host. A non-library frame still allows the popup and ignores the close, because the expression `pLibraryFrame == nullptr ||` is kept. The existing test for popups over an in-place frame, including the refusing frame, should keep passing unchanged.

A new test should run against both `server` and `docServer`. First, a `CKGPMenuBar` created on the frame registers with `GetFrameImpl().GetMenuBar()`. After the bar is destroyed, `GetMenuBar()` and `m_hDefaultMenu` are both null again. Second, after `SetUserToolbarRange`, the toolbar link's `GetToolbarIdRange` reports the same range. Third, a toolbar added through `AddControlBar` is found by `FindTearOffBar` under its id, and a neighbouring id returns null. The test should finish by checking that a frame that is not a library frame answers nothing.